When a picture, sound or music file cannot be used, the loader returns -1, but today nothing tells the player or a tool which file it was or why. Each unusable file should be named on stderr with its reason, once per run. The line should go under the same name as the save-failure lines, whether that is the game's or a tool's such as vantrel-sim.

Today the only lines that go under a chosen name are the save failures and the settings loader's line when it cannot read its file. Those use SaveMessagePrefix, declared in the regular-file header, defaulting to "vantrel" and overwritten by vantrel-sim and vantrel-monkey. The kit's loaders only hand back -1. If I have the kit print its own lines, they need the same name, and the kit should not depend on the save code. So I am moving the name into the kit's header as MessagePrefix and defining it in the kit. The regular-file code, the settings loader, both tools and the program-start reset then all point at it. The monkey runner also drops its regular_file.h include.

I am naming each path once per run with a set of game paths, kept in the kit state and cleared in StartUpKit. Without that, a picture asked for every frame would flood stderr. I key it on the path as the game wrote it, not on the resolved disk path. GameFileExists has to stay quiet, because a missing file is a normal answer for it. Tests should pin down that a bad file produces exactly one line, that the line carries a tool's own prefix, and that a new StartUpKit names the file again.